The codebase has many single-use exception subclasses, such as the macro syntax error, the duplicate key binding error and the settings error. Each adds nothing beyond its message. These should collapse into the plain base exception so callers rely on the message and the hierarchy stays small. The macro fuzzer must keep working after the change.

Today the fuzzer calls IDEMacros().ExpandMacros on arbitrary text and catches only nxs::EMacroSyntax, discarding it. Once ExpandMacros raises a plain Exception for an unmatched "$(", the type EMacroSyntax disappears and that catch no longer compiles. Catching Exception alone would also swallow any other failure that expansion might newly produce, and the fuzzer would stop reporting it.

So I catch nxs::Exception and compare what() against res::SUnmatchedParen, the one error expansion is documented to raise. Any other message aborts, which keeps the fuzzer as strict as the type-based catch was. This needs the resstrings header included here. The comparison depends on the message being passed through unformatted. It is for the unmatched-paren throw in ExpandMacros, which is built straight from res::SUnmatchedParen. The unit test should still check the exact text "Syntax error: Unmatched (" for input such as "x $(INPUTPATH".